When a policy filter wraps a table, the wrapper takes the table's alias or name as plain text and loses how it was written. A quoted alias can then print as a different name, or as more than one. The wrapper should keep the name exactly as the block wrote it.

In filter_table_factor I take the name the block reads the table by: its alias if it has one, otherwise the last part of its qualified name. I copy only `.value` into a std::string, so the identifier's quote style is dropped. When the wrapper later prints that string as the alias, a name that needed quotes can come out unquoted. It could then match a differently cased table, or read as more than one name. The fix is to carry the whole sql_syntax::AstIdent (alias->name or parts.back()) through unchanged. I prefer that to re-quoting the string by guessing whether it needs quotes, because a guess cannot recover case-sensitive quoting.

This means wrap_table_with_filter has to accept an AstIdent instead of a std::string, and every other caller of it needs checking. The unnamed-table failure path stays as it is. A test should wrap a table with a quoted alias that holds mixed case, a space or a dot, and check that the printed wrapper alias stays quoted and matches the original. A second case should do the same for a quoted table name with no alias.